The alarm code, and the address book fields it reads, still use capitalised names such as the free functions for clock text, weekday number and alarm matching, and the per-entry alarm array. Other code, such as member functions like AlarmIndex::matches, is lower camel case. Headers are also included from one flat location. The sources should follow one naming style and be included by their module directories, so the codebase reads consistently. Tests and benchmarks must keep building and passing unchanged in behaviour.

Today the test builds entries by filling the capitalised Alarm array of AddressEntry, calls ClockText, WeekdayNumber and AlarmMatches directly, and includes its headers by bare file name. The rules source, AlarmClock, AlarmIndex and the benchmarks all use the same spellings, and the Name and Host fields appear in the same style. Since the rename touches shared headers, every caller has to move in the same step, or nothing will compile. That means the rules implementation, the index, the clock, all three benchmarks and this test. Includes go by module paths such as alarm/, addressbook/ and core/, so the build's include roots probably need a look too.

One thing needs care in this test. The TestAlarm slots clockText and weekdayNumber now share names with the free functions they exercise. Inside those member functions an unqualified call would resolve to the slot itself and fail to compile, so I qualify those calls with the global scope operator. alarmMatches does not clash, because its slot is named matches, so it stays unqualified. I am not renaming the slots to dodge this, because their names fit the new style and match the data-driven _data pairs. Behaviour must not change. The existing data rows already pin down clock text formatting, the weekday mapping, and agreement between the linear scan and AlarmIndex::matches, so passing them unchanged is the test I need.